The C++ sources don't follow one consistent format. Some of our code has one-line function bodies and single-line switch cases that go past the column limit. Other code uses four-space indents, braces on their own line, access specifiers flush left, and one space before trailing comments. The horizontal collection view is one of the offenders. I want every touched file to read the same way the formatter would leave it, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

In this file, several definitions are crammed onto single lines that overrun the column limit the formatter now enforces. `setDidSelectItem` has its whole body on one line. The `std::find_if` lookup in `cellForItem` runs long. The arrow-key `switch` in `keyPressEvent` puts each case label, its assignment and its `break` on one line. The default branch does the same, with its forwarding to `QAbstractScrollArea::keyPressEvent` and its early return. None of this is wrong, but it doesn't match the style the rest of the tree is moving to. That style has a two-space indent, case bodies on their own lines indented under the label, wrapped long expressions with a four-space continuation, and two spaces before trailing comments.

I'll let the formatter's conventions decide the layout rather than hand-tune each spot. A few hand edits would drift again. The same pass also touches the layout test table, the text layer's alignment switch, the GIF frame differ, the collection window controller, and a test helper file where include order and brace style change.

The risk is an accidental semantic edit hidden in the noise. So I'll check a few things carefully. Every case still ends in `break`, and the default still calls the base handler and returns before `event->accept()`. The `find_if` predicate is unchanged. The reordered includes in the test file have no order dependence. No new test is needed. The existing `HorizontalCollectionViewLayout` arrow-key cases should pass untouched, and so should the rest of the suite.